When a plug-in or page misbehaves inside the simulated app, there is no way to see the messages passing between the page and the native plug-ins. I want an opt-in trace that I can turn on with the OSTREL_TRACE environment variable (a value containing "bridge"). It should print each message, in either direction, on one readable line to standard error. Standard output must stay clean, because the simulator's protocol runs over it.

Right now AppSession has two places where bridge messages go by. The inner Transport::send hands a native message to events_.toPage, and AppSession::pageMessage passes a page message to bridge_->handleMessage. Neither step leaves any record. I'll put a check in front of each forward. Only messages that actually reach the bridge count, so pageMessage should log after its "app has not started" early return. The env lookup should happen once, in a function-local static lambda, so the per-message cost while tracing is off is just a bool test. Other tracing names could later share the same variable, so I'll test for the substring "bridge" and not demand an exact match.

The output goes to std::cerr and never to stdout. Each message is dumped compact, with invalid UTF-8 replaced so a bad string can't throw. Anything over 480 bytes is cut short and given a byte count, which keeps large payloads from flooding the terminal. Sends can come from more than one thread, so one mutex guards the write and lines don't interleave. Tests should cover four things: with the variable unset, nothing goes to stderr; with it set, both directions appear tagged "page → native" and "native → page"; long messages come out truncated; and stdout is unchanged either way.